Today the only way to choose the source and target files is through the Open and Save dialogs. Users want to name the files on the command line, or drop a file onto the window, and have it chosen exactly as the dialogs would choose it. That means the same checks, the same questions and the same refusals. A missing source file should be reported plainly instead of being accepted. Launching from scripts or a file manager needs this.

Right now Loadfile_Click and Savefile_Click each carry their own copy of the choosing logic. Each one converts the dialog's FileName with QDir::toNativeSeparators and turns it into a pass path. It then asks oneFileMayServeBoth when the other file is the same one, calls pass_.setSourcePath or setTargetPath, and fills sfile or ttext. The source side also refreshes the overview. Nothing outside the dialogs can reach that logic. I am pulling it into chooseSource and chooseTarget, which take a path and return whether it was taken. The dialogs, a public openFiles for the command line and the drop handlers will all call them, so the checks cannot drift apart.

A dialog's Open guarantees the file exists, but a command-line argument or a dropped path does not. So chooseSource checks QFileInfo::exists first and warns, naming the native path. For the target a missing file is normal, so there is no existence check there. openFiles skips empty arguments and makes relative ones absolute. Drags are accepted only for a single local file; where the drop lands still needs settling in the cpp.

While here, oneFileMayServeBoth should take the shown QString rather than the converted std::string, since it names the file to the user. confirm also gains an Asking kind through WindowPort, so that recording windows in tests answer by kind and not by matching question text. The sequence test's checksum matching then switches to Asking::Checksum. Tests should check that a missing source is refused, that a same-file choice still asks with No as the default, and that the askings are recorded in the order asked.